The file-in-register dialog keeps a member pointer to its read-only result field that nothing appears to use. Its comment on Return in the site and segment boxes also overstates when those boxes swallow Return. Both should be cleaned up without changing how the dialog behaves.

The constructor creates the read-only "resultField" line edit and assigns it both to a local and to the member `what_`. The local is what gets configured and laid out. As far as I can tell, nothing reads `what_` afterwards, though I still need to confirm that across the class before I drop it. I will keep the local and remove the member, along with its declaration in the header next to `notice_` and `cancelButton_`. The field's setup stays the same: it is read-only and Tab reaches it.

The loop over `siteBox_` and `segmentBox_` connects each line edit's `returnPressed` to click `fileButton_` when that button is visible and enabled. That behaviour stays. Only the comment above it is wrong. It says an editable combo box keeps Return for itself, but that happens once its completion has completed a name. I will reword it to say so and to state that Return files from those two fields as the default button does elsewhere. No logic changes, so existing tests should hold. A test worth keeping checks that Return in either box files only when the button is visible and enabled.